The object sound view in the inspector is empty: selecting it shows a blank panel, so users can't see or edit sounds on game objects. It should show the object sound editor for the currently shown tab, like the other inspector views do.

Today makeObjectSoundView ignores its SceneSettings and returns a bare QWidget parented to the caller, so the inspector slot renders nothing. The editor already exists as GameSoundObjectEditorView, which takes settings, a project tab, a soundPropertyType and a flag. What's missing is the wiring that follows whichever tab is currently shown. Building the editor once against a fixed tab would go stale when the user switches tabs. So I'll wrap it in ShownTabContent with a factory lambda that builds the editor per tab, passing soundPropertyType::object and false. The content gets the object name "soundsTabContent". I still need to check what that false flag controls in the editor's constructor.

The lambda should use the settings it is given rather than capture the outer reference. The includes change from QWidget to ShownTabContent.h and SoundEditors.h. A test should pin down that the returned widget is a ShownTabContent named "soundsTabContent". It should also check that it holds an object-type sound editor for the shown tab, and that switching tabs rebuilds it. What happens with no tab shown is up to ShownTabContent and probably needs a look.